Recordset has two ways to open over a single table: the prepared-select path in openWhere and the parsed-statement path in openParsed. Each one carries its own copy of the open sequence. That sequence reads the table definition, maps a SqlError to UnsupportedSql, classifies any other read Error as a linked or local read failure, resets on failure, and marks the recordset open on success. Because the copies can drift apart, a fix made to one path can silently miss the other. Both paths should share one sequence so they always fail and succeed the same way.

Today openWhere and openParsed each contain the same block. It works out whether the table is linked (Linked or LinkedOdbc) and calls db.tableDef(info->name) inside a try. A SqlError is caught, reset() is called, and an AdoError with ErrorCode::UnsupportedSql is rethrown. Any other Error is caught, reset() is called, and the result of classifyReadError with the path, table name and linked flag is rethrown. On success the block sets database_, sizes edits_ from shape_->columns, and sets table_, linked_, open_ and position_. The two copies differ only in the work done between reading the definition and calling run. openWhere reuses or rebuilds the cached ResultShape against def.serial. openParsed builds a fresh shape from a BoundSelect.

I plan to pull the shared part into a private member, openTable. It takes the database shared_ptr, the TableInfo and a std::function body that receives the Database and the TableDef. Each caller passes its varying part as a lambda. I considered a small RAII guard or a helper that only does the post-success assignments. The try/catch, though, has to wrap both tableDef and the body, because run and BoundSelect construction can throw SqlError, and a guard would not express that error mapping. A callback keeps the error translation and the open-state bookkeeping in one place. The cost of std::function is negligible next to a table read.

Some edge cases need care. openWhere keeps its earlier fallback that calls open with the concatenated WHERE text and returns before any of this, so that path is unaffected. In openParsed the local db is still used earlier to look up queries, but inside the body I use the Database& handed in by openTable, which is the same object. After the body runs, shape_ must already be set by run, because openTable reads shape_->columns.size() afterwards. That was already assumed in both copies. The header needs the new private declaration and must include <functional>. It is probably worth checking that TableInfo is declared there too.

Tests should confirm that behaviour stays the same on both entry points. An unsupported construct should give UnsupportedSql and leave the recordset closed. A failed read on a linked table should be classified as a linked error and on a local table as a local one. After a successful open, table_, position 0 and the edits buffer size should match the result columns, whether the open came through openWhere with a cached shape or through openParsed.